Several installer test files don't match the project's formatting style. Lines in the install tests, the end-to-end installer tests and the directory-creation tests run past the column limit the rest of the code follows. That makes them awkward to read and review, and it trips any formatting check. Please bring these tests in line with the formatter's output. Do not change what they check: the expected unrar command sequences, messages, attribute checks and directory lists must stay exactly as they are. Only the layout should differ.

The install test fixture and its tests currently hold several overlong lines. In `SetUp`, the list of archive names that `fake_.AddFile` receives is a braced initializer written right after `for (const char* name :`, and it wraps once, after "varmdat.rar". The expected command vector in `AFirstInstallationTestsEverythingThenBuildsAndUnpacksInOrder` packs two to four `unrar` strings onto each line. The directory loop and the `find` call on the first message's text also spill past the limit. So does the "Arhiva quovar.rar este alterata" assertion in `AMissingOrDamagedArchiveStopsBeforeAnyDirectory`. The end-to-end installer test and the `EnsureDirectoryTest` cases have the same problem, with long `EXPECT_EQ`, `EXPECT_NE` and `SetFileAttributes` calls and a case table entry carrying a trailing comment.

The cause is plain. These files are not in the formatter's layout, so they differ from the project style. Nothing here is a behaviour bug. The problem is consistency and diff noise: the next person who runs the formatter on one of these files would get a pile of unrelated whitespace changes mixed into their real edit.

I'll run the formatter over the affected test files rather than rewrap by hand. Hand edits tend to produce a third style that the tool then rewrites anyway. Raising the column limit to fit these lines would touch the whole codebase's style to suit three test files, which is the wrong direction. The formatter's choices are acceptable. It breaks after `:` in range-for loops and indents the braced list beneath. It lays the long expected command vector out one string per line, which makes the test/extract order easier to scan and will make later reorderings show up as clean single-line diffs. For long assertions it breaks after the opening parenthesis or after the first argument.

The edge cases are all about not changing meaning. The long message literals are already split into adjacent string literals, such as the "Daca aveti o colectie veche de Varmex..." text and the mklnk command line. Moving those pieces to new lines keeps the concatenated value byte-identical, but I must not let anything split a literal in a way that alters spaces. For example, "-wD:\\kedro\\ERP\\ " keeps its trailing space before "-iD:...". Trailing comments also need care. The "read-only, hidden" note, the "the 11th is never seen" note and "the question (answered No), then success" should stay attached to the line they describe. The expected vectors must keep their exact element order, since the tests check that archives are tested before any extraction and extracted in a fixed order.

Other files need the same treatment. The end-to-end installer test carries a copy of the same expected command vector, and it should be laid out the same way so the two stay visually comparable. The directory-creation tests have long message assertions. Other test or source files probably have similar overlong lines too, and those still need a look with the formatter in check mode, so that this cleanup doesn't leave stragglers.

No new test is warranted. What I need to confirm is that every existing test still passes unchanged, which shows the reformatting kept the command lists, message texts and attribute values the same. After that, the formatter run in check mode over these files should report nothing.